Two gaps show up once the program is installed or started from a shell. First, an installed copy lives in bin/, and its support files (the hand pointer HAND-M.CUR, drag.ico, x/o.cjs, Samples/) lie in ../share/tessarine. The program only looks beside the executable, so an installed copy loses its custom pointers. It should look beside the program first and then in the share folder. Second, files and folders named on the command line are ignored. They should go into the file list, with folders scanned as a drop is. Any path that cannot be added should be reported once.

Today every support file is found by joining `p.programFolder` with a fixed name. Form1_Load does this for x/o.cjs and HAND-M.CUR, Form2_Load does it for HAND-M.CUR, and buildControls does it for drag.ico. A packaged layout puts the executable in bin/ and data in share/tessarine. There the hand cursor test fails quietly and the arrow stays, and the drag icon path points at nothing. I'd rather have one helper in the shell helpers, `BesideProgram`, than patch each site with its own fallback. It tries the path beside the program, then the cleaned `../share/tessarine/` path, and returns the first one that `p.files->attributes` accepts. If neither exists it returns the beside path, so the existing "file missing" handling and messages stay unchanged. It goes through `p.files` rather than QFile, so the fakes keep working.

For start-up arguments, the model to follow is DropPaths. It already sorts files from folders, walks subfolders and reports the leftovers. A command line differs in a few ways, though. The names arrive as QStrings, so there is no UTF-8 check. A file is taken as given whatever its extension. A folder is walked with `GetSubDirectories2016` for the stored "Extension" setting, defaulting to "xl*" and read silently. The busy pointer is set around each walk. When the walk drops the top folder, or returns nothing, that folder counts as not added. Missing paths are collected, duplicates are removed, and everything goes into one message under a new "These could not be added to the file list:" text, joined with \r as the drop message is. An empty argument list must do nothing at all, not even touch the pointer.

Form1 needs a public `addStartupPaths` that runs the helper inside `runOperation`, so errors are handled as for any other action. The code that starts the program will probably call it after `start()`; that wiring still needs a look. The Form1Services comment should say where the support files are searched for.

Edge cases: a path given twice is reported once, but a file that exists and is also found inside a walked folder may be listed twice. The core test accepts that. A trailing separator on a folder argument must still work. Lock files such as "~$a.xlsx" have to be left out by the existing folder-file appending.

In this window test I pin down two things. The first is the installed layout: `makeForm` gains an optional programFolder pointing at an empty bin/, and the test checks that the custom cursor loads and that `dragPointerFile` resolves into share/tessarine. The second is the start-up path behaviour. A text file plus a folder yields notes.txt, a.xlsx and S/c.xls, without the csv or the lock file. The list view shows 3 rows. A missing path given twice appears once in the plain message. Afterwards no operation is still running and the pointer is back to Default.